The simulated drive always answers reads of number objects expedited. A real CiA 301 server may instead send a number in segments, and that path in the client is never exercised. I want a way, from the command line and from tests, to make chosen number objects answer reads in segments.

Today SdoServer::Read answers text objects through the SegmentedUpload when they need it, and every number object gets an expedited answer built from its bits and value. Nothing lets a test or a user make a number arrive segmented. The server already has upload_ and the segment machinery, so the simplest route is a per-server set of object keys whose reads get the segmented treatment. For those keys I serialise the value least significant byte first, one byte per 8 bits, start the upload with that data, and echo a kAnswerSegmented answer carrying the size. A new dialect would change every number at once, which is too coarse. A set of keys lets a test pick exactly which objects go segmented.

SdoServer only records the key. SimulatedDrive has to lock its mutex, check that the key names an integer object, and return false otherwise. The CLI needs a --segmented I:S option that reuses the address parsing it already does for --text, and main should reject keys that are not number objects. A test should read signed and unsigned numbers both ways, expect identical displayed values, and check that segment requests are actually sent.